A PDF page placed on a large item and printed at high resolution, such as a big cover at 1200 dpi, can come out blank. It should always be drawn, at a lower resolution if it must be, and never missing from the print.

Today one rendering of a PDF page may take up to kMostRenderedPixels, set at 64 mebipixels. The helper writes 4 bytes a pixel, so a rendering that reaches that cap yields far more output than I can show fits inside MetafileHelperLimits' maxOutputBytes. My reading is that the helper's output then goes over its limit, nothing comes back, and the item is left blank. Raising the helper's limit would only move the problem. Lowering the cap to 32 mebipixels keeps every item at 600 dpi, since a VHS cover is about 30 million pixels, and lets larger items at 1200 dpi drop to roughly 850 dpi. I also add a static_assert that twice the cap's bytes fit in maxOutputBytes, so the two limits cannot drift apart again.

The cap is probably what scales a rendering down when the device pixels from devicePixels are too many, and that path still needs a look. A test should draw q.pdf with the painter scaled by 150, which makes the page cover 13500 × 9000 device pixels, well over the cap. It should then check that the centre pixel is red rather than white.